A column's text width is looked up by a helper in the UI field helpers, while the schema module is where tables and columns live. Code that wants a column's width outside the screens has to depend on the UI layer. I want the width answered by the schema itself, so that every caller, screen or not, asks the same place.

Today the fields helper defines LarguraColuna. It finds the table with AcharTabela and the column with AcharColuna, and it returns the width only for Texto or TextoFixo columns, otherwise 0. It is the only reason that source includes VIZuEsquema.h. MensagemTextoLongo also counts characters on its own, with toUcs4().size(). I am moving the lookup into the schema header as LarguraDaColuna, with the same contract, and the header will include VIZuEsquema.h so existing users keep compiling. The character count will come from a CaracteresDoTexto helper, and the source include becomes VIZuDialetoSQL.h. I am not keeping a forwarding alias, because two names for one rule invite drift.

Every caller has to switch to the new name. That covers the sale validation here, with VendaNfe.Cliente and ItensVendaNfe.Descricao, plus LimitarAColuna, TextosCabem, the cadastro form, the email screen, and the tests. The existing test should keep pinning case-insensitive lookup, 0 for a non-text column like Codigo, and 0 for an unknown table.